Loading invoices can stall if the invoice folder contains an entry matching an invoice file name that is not a regular file, such as a named pipe. Opening it waits for a writer, so the program never finishes loading. Such entries should be skipped, and the remaining invoices should still load.

Right now Nacist_faktury lists the folder with QDir::entryList, using the pattern faktura_*.xml, the flags QDir::Files | QDir::Hidden and QDir::Name sorting. It then hands each name to Nacist_fakturu_ze_souboru. I am not confident that this filter keeps out everything that blocks on open, such as FIFOs. The loop trusts the listing completely, so one bad entry would hang the whole load. The cash document loader in Nacist_pokladni_doklady has a similar listing, and the start-up path already has to cope with pipes like tips.xml and fonts.

I do not want to patch each call site with its own check. Instead, I am putting one listing helper, Soubory_ke_cteni, into store/file_read.h. It takes a folder path and a pattern. It should keep returning hidden entries in name order, so the loading order stays the same as today, but it should return only entries that are safe to open for reading. I pass slozka.path() rather than the QDir itself. Both loaders switch to the helper in the same step. A test should place a named pipe called faktura_something.xml next to a real invoice. It should then check that loading finishes within a time limit and still returns the real invoice.